The settings pages each lay themselves out in their own way. Every section on the General page builds its own little grid under a heading, so the labels of one section ("Sender name:", "Sender e-mail:") do not line up with the labels and fields of the recipient editor below. The same happens on the other pages. The pages should share one consistent look: headings, then label/field rows whose fields start at the same column across the whole page. The General page should keep letting the recipient list take whatever height is left over.

Right now TGeneralPage::LayOut builds a private QGridLayout for the sender name and address, with buddy labels made by hand. It stacks that grid in a QVBoxLayout with TPageHeading widgets, the recipient list row with stretch 1, the RecipientEditor as one opaque widget, and the button row. The page margins are set to PageMargin. Because each block owns its own grid, the column widths are worked out per block. The sender labels and the editor's internal labels therefore land at different x positions. That is the misalignment the page shows.

The fix is to lay the whole page out on a single shared grid. The other pages (connection, logging, message) are moving to the same TPageGrid helper, which gives me AddHeading, AddRow(label, field), and AddWide for full-width items. On this page the sender rows become AddRow calls using BuddyLabel. That helper already exists in the page-controls code, so I can drop the hand-rolled QLabel and setBuddy code and the QGridLayout include. The arrows/list block and the button row go in through AddWide. The list keeps its stretch of 1.

The harder part is the recipient editor. If it stays a widget added as one item, its labels still sit in their own grid and nothing lines up. So the editor has to contribute its rows to the page's grid itself. I give TRecipientEditor a LayOut(page) entry point and call it between the list and the buttons. Its constructor then takes the page by reference, not as a plain parent pointer, so I also change how RecipientEditor is built in the initializer list. Inside the editor this means it no longer installs its own layout. That needs to be checked in its source so nothing parents its children twice.

Spare height is the edge case. The other pages want leftover space at the bottom, which is why they use ESpareHeight::AtEnd. Here the recipient list should absorb it, so I choose ESpareHeight::InRows and rely on the stretch of 1 on the list row. I add a short comment saying so. I should confirm that the editor's rows get no stretch, or they will compete with the list. Tab order is set after layout and references only the same widgets. It stays as it is, though the editor's internal order still needs a look once its widgets move into the shared grid.

A test should pin down alignment and sizing. After the page is shown, the left edge of SenderNameEdit should equal the left edge of the editor's first field. On resize, extra height should go to RecipientsListView while the editor's fields keep their size hint height. Buddy labels should still focus their edits through their mnemonics.